Pictures get loaded in several places: the diagram window, the index dialog's preview, link buttons, figures in forms, and setup glyphs. They don't load the same way. Only the diagram window reads .WMF metafiles and checks their size before building an image. The others pass the file to Qt's generic loader, so a metafile won't show, and an oversized bitmap goes through unchecked. I want every place that shows a picture file to read it the same way, with the same size limits and the same message when a picture is too large or can't be read.

Right now `TDiagramForm::LoadPicture` does all the reading itself. It resolves the path and opens the file. For a metafile it reads one byte more than `MetafileLimits::MaxBytes`, so it can tell when the bound is exceeded. Then it loads the metafile, asks for `PictureSize` at the label's dpi, and allocates an RGB32 image, treating a null image as TooLarge. It fills the image white and draws into it. Anything else goes through `loadFromData` as BMP. It builds its own "too large to be shown" or "could not be read" message. None of this can be reused. The other dialogs call `QImage::load` or `QPixmap::load`, or construct a `QImage` from the path, directly, so they don't read metafiles and don't check size.

My plan is to move this reading into one shared platform loader in `platform/Picture.h`. It fills a result holding the image, the parsed vectors and the raw bytes, and returns a result code. A companion function turns that code into the message. Each caller then keeps only what it needs. The alternative is to copy the metafile branch into each dialog, and that would just bring back the drift I'm trying to remove. The size check also needs to cover total pixel count, not only side length. So I'm factoring the side check out of `Metafile::PictureSize`, with a new area check, into a helper it shares with a function that sizes a picture from a placeable header alone. That lets the loader presumably reject a huge picture before playing the whole file, though I still need to check how the loader uses it.

In the diagram form, one failure can still happen after the loader: `QPixmap::fromImage` can still come back null for a very large image. I'll report that as TooLarge. On any failure I also clear the label, so it doesn't keep showing the previous picture beside an error. `Vectors` and `Bytes` are then moved out of the result and no longer copied from locals. The dpi passed in stays `Image->logicalDpiX()`. The index dialog, link icons, form figures and setup glyphs switch to the shared loader. Only a TooLarge result gets the new message. The form figures keep their own "could not be read" text for other failures. Where no widget is at hand, the link icon and glyph callers pass 96 as the dpi.

For tests, the metafile fuzzer should also go through the real loader for some inputs. It can write a deterministic one in eight of them, picked by a hash, to a .WMF file and load it at real size, so the size bounds get exercised. A unit test should check three things: a metafile whose frame is over the side or pixel limit comes back TooLarge, a valid BMP comes back Ok, and a truncated file comes back as unreadable and not as a crash.